The deep squat posture (18) keeps its heels down but tips backwards: its centre of gravity falls behind the heels, and trunk plus thigh flexion goes beyond what the hips allow. It should stand balanced over both soles within joint limits, like the other squat and lifting postures. The stoop lift's balancing should stay plausible, and the contact documentation should drop the deep-squat exception.

Today the deep squat in StandardPostures sets the abdomen to 45, both thighs to -110 and both lower legs to 127. That is 155 degrees of trunk and thigh flexion, more than the 150 the hips allow. With ankle dorsiflexion capped at 20 degrees, the mass ends up behind the heels. I'll cut the thighs to -105, so 45 plus 105 sits exactly at 150, and ease the knees to 125. I keep the foot at -20 so the ankle stays inside its limit. Changing thigh and knee together should keep the soles flat and bring the centre of gravity forward over the area they span. Adding a comment on the abdomen records the 150-degree budget, so nobody pushes it past again.

For the stoop lift, the trunk is balanced by sending the hips back over the heels, with the legs at -8 and the feet at 8. I'd rather balance it by bringing the arms down from -90 to -45, so the hands hang back by the shins, and leave legs and feet as in Standing(). Whether that is enough has to be confirmed by the contact tests. The documentation should now list 18 among the both-soles postures and drop the paragraph about it tipping backwards. The tests should pin down that posture 18 has both heels and toes within 0.5 cm of the lowest point, with the centre of gravity over their span, for both sexes. The stoop lift must keep passing the same check.